The leftover-file search for an application can report files that do not belong to that application. The bundle identifier and display name are read from the bundle itself, and whatever text they hold is joined directly under the user's Library. Values such as an empty identifier, "." or "..", or a name like "../../Documents", make the search report whole Library folders, folders elsewhere in the home directory, or unrelated hidden launch agents. Since these results are offered for removal, only items that really sit in the application's own places should be reported. An identifier or name that cannot be used as a file name should find nothing.

Today `leftoverFiles` builds a list of relative places by joining `bundleID` or `name` into fixed suffixes, such as "Application Support/" + bundleID or "Preferences/" + bundleID + ".plist". It then stats each place under the Library path. An empty identifier turns the first entry into "Application Support/" itself, so the whole Application Support folder counts as existing. With "." or "..", that entry resolves to Application Support itself or to the Library folder. A value that contains slashes can climb out of Library entirely. The name branch has the same problem: its only guard is `name.size() > 3`, so "../../Documents" passes. The LaunchAgents scan matches any plist whose name starts with bundleID + ".". With an empty identifier that prefix is just ".", so it picks up every hidden plist in that folder.

I want to reject such values outright rather than repair them. Stripping slashes would invent an identifier the bundle never declared. Resolving the joined path and checking that it stays under Library is also not enough, because "Application Support/." resolves to a folder inside Library and would pass. So I'll add a small `isPlainName` check: the value must be non-empty, must not be "." or "..", and must contain no '/'. If `bundleID` fails the check, I skip all the identifier-based places and the LaunchAgents scan. If `name` fails it, I skip the Application Support name entry, and the existing length condition stays as it is. Normal reverse-DNS identifiers with dots still pass, and so does something like "com..x", which contains no slash and is not exactly "..".

A test should create a Documents folder beside Library, an Application Support folder, and a hidden LaunchAgents plist. For each of "../../Documents", "", "..", and ".", used as the identifier alongside the name "../../Documents", it should expect an empty result. The existing test for finding real support files should keep passing unchanged.